Several test files each define file-level constants with the same short names, such as kLeft, kRight, kEmpty, kRed and kBlue, with different types and values. When the tests are built together these names collide and the build fails. The tests should compile together without changing what they check.

This cursor-set test defines kLeft and kRight as UUPoint screen positions, {100, 200} and {500, 120}. TheCursorFollowsThePointerJustInFrontOfItsRay loops over them, moving the stage pointer and building a view ray from each. The checkpoint, flood-colour and magnet tool tests also define kLeft and kRight, but as MM3DVector world positions, and some of them define kEmpty, kRed and kBlue as well. Each file builds fine alone. The clash probably appears when several test sources are compiled as one translation unit. Their anonymous namespaces then merge, and the same name is defined twice with conflicting types.

I could wrap each file in its own named namespace or stop combining the test sources. Renaming is the smallest fix and leaves the build setup alone. Each file gets a prefix or suffix that says what the constant is for. Here the names become point-style screen positions. The values and what the test checks stay the same. Names that are already distinct, such as kStageHiddenCursor, kAboveLeft and kBetween, can stay. I still need to check that no other use of the old names is left anywhere in this file. A passing test here means the combined build compiles and these tests pass with the same results as before.